The publishing tests keep their own temporary folder and their own file read/write helpers, copies of what the shared test environment already offers. The round-trip test also checks the published Verzije.txt by loading it back through the catalogue's table reader. That ties it to the updater's parser and never pins the actual bytes written: line endings, trailing separators, code page. It also never checks the closing summary line. I want the publication tests to build on the shared environment and to assert the exact bytes of the published list and the final summary message.

Today `Izdanje` owns a `QTemporaryDir` and two static helpers. `zapiši` writes a `QByteArray` with a `QVERIFY` on open, and `pročitaj` reads a file back or returns "<nema>". The round-trip test `krugObjave` writes its sources as `UAnsi(...)` bytes and publishes them. It then builds a full `Okruženje`, `Stanje` and `TablicneDatoteke` so it can call `UčitajMatricu` on Verzije.txt and compare six cells per row, plus an empty first cell in the row after the last item. That proves the loader accepts the file. It does not prove what the file contains. A change in terminators or in the trailing `;` could slip through as long as the parser tolerates it. Matrix reading and writing belong with the matrix tests, which are gaining a write path, so this test should not lean on the catalogue code at all.

My plan is to make `Izdanje` derive from `Okruženje`. It then inherits `dir`, `zapiši` and `pročitaj` instead of duplicating them, and the `izvor`/`odredište` initialisers can still use `dir.filePath`. This drops the includes for `UcitajMatricu.h` and `QTest`. `zapiši` now takes a `QString`, and going by the matrix tests it probably writes in the Windows-1250 code page. So the source files and Objava.txt can be passed as plain text, and that also exercises the rule that a list which is not UTF-8 is read in the code page. I'll note that in a comment. `StaraLista` becomes a `QString`. It is pure ASCII, so comparing the untouched old list against `StaraLista.toLatin1()` is exact.

The failure test is the awkward case. Its `popis` must reach disk as UTF-8, because the expected messages come from the case data. Going through the inherited `zapiši` would re-encode it in the code page and change what the publisher sees. So there I'll write Objava.txt directly with `QFile`: verify both the open and a non-negative write, and close before publishing so the bytes are flushed.

In `krugObjave` I'll build the expected list as a string while looping over the packages. Each line is name, version triple, packed size from `QFileInfo`, unpacked size of `100 * (n + 1) * imena[n].size()`, then a trailing `;` and CRLF. That unpacked size counts characters. It only equals the byte count in Windows-1250, where č and ć are single bytes, which is another reason the sources must go through the code-page writer. At the end I compare `pročitaj` of Verzije.txt against `UAnsi(lista)`, which fixes encoding, order, separators and line endings together. The unpacking check stays: the Pomoć.chm package is compared as it is, the others are extracted with 7za's "e" and compared with the source bytes. I'll move the explanation of that rule into the test's header comment.

I'll also pin the console output at both ends. The first line stays the `Popis.x7z` naming warning. The last must be "Objavljeno stavki: 4; Verzije.txt zapisan u " plus the destination and a full stop. The per-package lines in between are left unchecked on purpose.

One thing still needs a look. The inherited `pročitaj` may not return the "<nema>" placeholder for a missing file. A missing unpacked file then has to differ from the source some other way, for example by coming back empty. Constructing `Okruženje` probably also sets up the application scaffolding, but `Izdanje` only uses the folder, the file helpers and the console, so that is harmless.